Closing the serial port throws nothing and reports nothing. When the line has hung up, the flush or close fails silently, and the user never learns that something went wrong. The first failure of a close should be kept, and the connection should log exactly one line with the system error, while the port is still fully released.

Today ClosePort is noexcept. It calls tcflush, the TIOCNXCL ioctl and close on the descriptor, ignores every return value, and then tears down the epoll and wake descriptors. It cannot throw, so its failures are simply lost. On a hung-up line the flush fails with EIO. I want to keep the noexcept contract, so that callers in cleanup paths stay simple. I will record only the first failure in a member, clear it at the start of every close, and hand it out through TakeCloseError, which returns the error and empties it. I check tcflush and close, skipping EINTR on close. I leave the ioctl unchecked because it fails exactly when the flush does. Every descriptor is still released whatever fails.

The Connection side takes the error after each ClosePort. ReleasePort first tries PurgeAll, and that can fail on the same dead line. The release must still log one line, not two. So a failed purge is held back and logged in place of the device's error. A test on a pty whose master is closed should expect exactly one "Exception closing serial port - Error clearing buffers (5), …" line. It should cover both the release path and the connect button.